The total progress bar garbles titles that contain a percent sign followed by p, v or m. A file named "100%p.AC7" shows up with the current percentage substituted into its name, and doubling the "%" does not fix it. Titles should appear exactly as given, with only the trailing percentage filled in. The text the indicator reports should match the title even before the bar has a range.

Right now titleFormat doubles every "%" in the title and then appends "    (%p%)" as the bar's format. The assumption behind that is that QProgressBar treats "%%" as an escape. It has no such escape. It replaces %p, %v and %m wherever they appear, so "%%p" still ends up holding a number. Any file name with "%p", "%v" or "%m" is therefore mangled. I'll drop the doubling and put a zero-width space right after any "%" that is followed by p, v or m. I'll find those with a static QRegularExpression lookahead, "%(?=[pvm])". The bar no longer sees a placeholder there, and the visible text looks unchanged. A bare "%" elsewhere needs no handling, because only those three letters are placeholders.

totalText currently returns progressBarTotal->text(), and the bar shows no text while its range is empty. I'll make it return format() instead, so callers and tests get the title plus its suffix regardless of range. That means the result holds the zero-width space and the raw "(%p%)". Tests should check "100%p.AC7", a title with a lone "%", and an empty-range bar. Callers of totalText probably need a check, since they now receive the unsubstituted format.